When the player starts MIDI input on a machine with no ALSA sequencer, ALSA and RtMidi print their own error lines to the terminal, in addition to the player's own message about the failure. The output becomes noisy and confusing. Opening the MIDI input should leave the player as the only voice reporting the problem, saying it once in its own words, with no stray library output.

Right now MidiInput::start calls stop() and then builds an RtMidiIn inside a try block. Once a port is open, onError swallows what RtMidi reports, and the catch handles what it throws before that. That still lets two kinds of chatter through while the input opens. ALSA's library prints through its default error handler when the sequencer cannot be opened, and RtMidi writes its own warning to std::cerr. After that the player's own failure text arrives, so the user sees the same problem three times in three voices.

I'll add a small RAII guard and create it at the top of start(), after stop(). It points std::cerr's rdbuf at a private ostringstream and installs a do-nothing handler through snd_lib_error_set_handler. The destructor puts back the default handler with nullptr and restores the saved streambuf. Being RAII, it also undoes itself when start() returns early or the exception path runs. I'd rather scope it this way than silence stderr for the whole process, because other diagnostics should still reach the user. Copying is deleted so the saved buffer can't be restored twice. The file now needs the ALSA header, and probably a Linux-only build guard needs checking. A test should check that std::cerr's rdbuf is the same object after start() as before, both on success and on failure.